When a cell lies under a lake of channel routing and the aquifer gives more water than the soil column can take, the excess currently becomes direct runoff. That water should go into the lake instead, and the aquifer–lake exchange should be accounted for in the cell's bottom flux.

Today in waterStep, when the aquifer's share of the sub-step exchange is a gain, fillFromBelow fills the column from below. Whatever overflows comes back as "returned". It is booked as direct flow carrying the aquifer's solute concentration, and saturatedLoss nets it against fromBelow. Under a lake this is wrong. The overflow is not runoff; it is lake water. It should stay owed on the surface so the lake can take it after the aquifer's sub-step. For that I am adding a lakeAbove flag to ColumnForcing and a lakeFromAquifer total to ColumnBudget.

I am not inventing a new outflow path. When lakeAbove is set, I zero "returned", add the overflow to ponding, and move its solutes into the surface mass, not into directflow. saturatedLoss must still net that kept water against fromBelow. In solveCell, a lake cell's bottomFlux should accumulate lakeFromAquifer as m/s over the step, instead of being set to q[n]. The lake's surrounding code probably needs a look to confirm it reads that value. The test needs a lake row with a large gain, ample maxPonding, and zero aquiferOwed. It should check that lakeFromAquifer and ponding equal the gain minus the free pores, that directflow is zero, and that the table sits at the surface.